When a response or mail composer is closed, or the program crashes, whatever had been typed is lost. Composers should keep their draft while the user types, offer it back on the next opening, and ask before discarding it on close. When replying, users also want a button that quotes the message being answered into the text at the cursor, and a single undo should remove it.

The composer helpers in this header cover box sizing and the reflow menu, but nothing about drafts or quoting. Each dialog (MailmakeDialog, MailreplDialog, the post editors) would otherwise carry its own copy of the same logic, so I am declaring shared helpers next to AddReflowMenu. The storage side lives in ComposerDraft from compose/drafts.h. I only forward-declare it and DraftText here, plus QLineEdit, to keep the header light. A draft is the title box's text plus the body. The title pointer may be null for composers without a title, such as the mail reply editor.

KeepDraftAsTyped first applies an offered draft to the boxes. After that, a single-shot one-second timer restarts on every textChanged from either box and saves the draft when it fires, so a crash loses at most that second. MayCloseComposer goes in each dialog's reject. While the program is ending it saves the draft without asking, because a prompt then would block shutdown. Otherwise it asks through ComposerDraft::mayClose. InsertQuote clears any selection and starts on a new line when the cursor is mid-line. It does one insertText so that Ctrl+Z undoes it in one step. Tests should cover the newline-when-mid-line case, the single undo, the null-title path, and saving the draft when the timer fires.